The trends window and the archive menu need tests that pin down what they really do.

The nearest-beacon readout is checked for one channel only. Its expected value is read back from the archive, so a wrong unit conversion or a missing second line would still pass. The readout for several charted channels should be pinned to its exact text, with a value whose scaling can be worked out by hand.

Giving up Add Open Log to Archive is not covered at all. The user may back out at the archive dialog or press Cancel on the progress dialog part-way through. Either way, nothing of the log should land in the archive, and adding the log again later must add every beacon.

In `ReadoutNamesTheNearestBeacon`, the test charts channel 0 and calls `ReadOutAt` just after the 11th day's first beacon. It checks the UTC time and the "-Y Axis Solar Panel Volts [V]: " prefix. For the value, it opens the archive, takes the first beacon at that time, and formats `record.Values[0]` with 'g', 7. That is circular: the test only proves the readout agrees with the archive, not that the value is right. The comment above `DayByte` says byte 40 is that channel's count and rises a day at a time. But `FillArchive` writes the day byte into information byte 0 and writes nothing into byte 40. So the comment does not match what the archive holds, and the channel under test carries no daily signal.

I want a channel whose value I can compute by hand. VSUM reads information byte 55 at 3 × 0.007843 V a count. So I also write `DayByte(day)` into `info[55]`, and leave byte 0 as it is, since no channel reads it and it still keeps each day's beacons apart. On the 11th day the count is 110, which gives 2.58819 V. I chart channel 0 and channel 46, which I take to be VSUM. I wait until both lines exist, then compare the whole `ReadoutText` against a string of two lines: "0 V" for the panel, and the VSUM value, each with its unit and the same 00:00:00 UTC time. This pins the order of the lines, the newline between them, the unit after the value and the number format, all at once. I rewrite the `DayByte` comment to describe both bytes truthfully.

The cancel test needs one log of 40 beacons opened in the window, and an archive path in the log folder. The first case is a chooser that returns an empty string. Afterwards the archive file must not exist, and neither problems nor notes may be reported, because backing out at a dialog is not an error. The second case is a chooser that returns the path, with `SetProgressDelay(0)` so the progress dialog appears at once. Inside `DuringFirstYield` the test finds the `QProgressDialog` and clicks its button. A flag proves the click really happened during the decode.

I leave the file's existence open after a cancel. The archive may well be created before the decode starts, so the test does not demand that it is missing. What matters is that if it exists, it opens as an archive and its totals show 0 beacons and 0 logs, which means the add was all or nothing. The user should get exactly one problem that mentions "cancelled", and no note. The test then waits for the progress dialog to go away, since it may be deleted later rather than at once. After that it triggers the action again and expects a single note ending ": 40 new, 0 already there.". This proves the cancelled attempt left no half-recorded log that would make a repeat add skip beacons.

This file needs `QProgressDialog` included. The test relies on `test::LogFolder`, `test::Window`, `test::Sequences` and `test::DuringFirstYield` from the shared support header, which is where the other test files now find the caption, `ReadAll` and `PassFrames`.

For the implementation itself, I still need to check that Add to Archive runs inside a single transaction, or otherwise discards what it wrote when the user cancels. The test pins exactly that outcome, along with the one "cancelled" problem message.